On high-DPI displays, the main window's title bar, status bar and clock panel keep their pixel sizes at 100% scaling, so they look cramped or clipped next to the scaled content. Their heights and the clock's offset should grow with the display's scale factor.

Right now Tfrm_Main::OnSize positions pFejlec, Panel2, pIdo and Panel from raw pixel values. It uses kTitleBarHeight, kStatusHeight and the literal 291 for the left edge of pIdo. The w and h passed in are real client pixels, but these constants were picked for 96 DPI. At larger scale factors the bars therefore stay small while the text inside them grows. The fix is to run each fixed measure through the Px helper from ui/dpi.h and keep w and h as they are, since they are already physical pixels. Changing the constants themselves would break other callers, and the code already has Px for this job.

I compute the scaled title, status and hint values once and reuse them. That keeps the Panel height (h - title - status) consistent with the bars around it. The early return when pFejlec has no handle stays. Other fixed layouts need the same treatment; TReportPreview::OnSize gets it for kToolHeight. A test should check that at 150% scaling the bars and Panel tile the client area exactly, with no gaps or overlap.